Two test report definitions each declare a column table with the same name, so they collide when both end up in one translation unit and the build fails. Each report's tables should have distinct names so they build together, with each report's columns unchanged.

The grouped purchase-lines report `kLines` points its `.columns` at a table named `kColumns`. The own-find test report in another file also defines `kColumns`, and a `kConditions` too, probably inside an anonymous namespace. That scoping only helps while each file is compiled on its own. If the files are merged into one translation unit, for example by a unity build or a combined test source, the two definitions clash. The fields table here is already named `kGroupedFields`, so the collision is only in the columns table.

I'll follow that existing prefix convention and rename this table `kGroupedColumns`. On the other side, the tables become `kOwnFindColumns` and `kOwnFindConditions`. I could instead wrap each report in its own named namespace. But the per-report prefix already in use is the smaller change, and it keeps the symbols easy to search for.

The only other reference to update here is `.columns` in `kLines`. Other shared names such as `kSummaries`, `kFields` and `kCalculated` probably need a check for the same problem. The table contents stay the same. A test should build both reports together and confirm that each still exposes the same columns, footers and captions as before.